A chart series only keeps a group-model result when one is handed to it directly. When a response arrives for one of the pane's requests, results from group models, Python indicators and VBA indicators are never picked up or registered with the group result store. The store then cannot answer queries about them, such as real trade prices. A request's group result should be stored automatically for these formula kinds.

Today this part of the series has a constructor that takes the UI parameters, a destructor that removes the series from the group result store if the store already exists, and `setGroupResult` and `getRealTradePrice` for the store to use. Nothing connects a request id to the group result the formula service holds for it. The class is turning into a full pane series built on `IndexBaseData` and owned through `boost::shared_ptr`, so the old constructor and destructor leave this file. I still need to check that the new teardown calls `removeSeries`, so the store never keeps a dangling pointer.

I'm adding a per-request hook. It resolves the `CFormulaKey` through `m_req` and returns quietly if the id is unknown, which covers a request that was unrequested or moved. It also returns unless the formula name is a group model, a Python index or a VBA index according to `CFormulaOperateManager`. Ordinary indicators have no group result, so fetching one for them would only fill the store with empty entries. For a matching formula, it stores `CFormulaManager::getFormulaForGroup(reqId)` under the request id and registers the formula name, request id and series with the store. Tests should cover four cases:
- An unknown id changes nothing.
- A plain formula adds no store entry.
- A group, Python or VBA formula ends up both stored and registered.
- Destroying the series leaves no store entry pointing at it.